The render-engine benchmark only measures two artificial cases on 16 channels: everything bypassed, and every effect switched on. Neither looks like a real mixing session, and neither exercises fader automation, so a slowdown in typical use or under heavy automation would go unnoticed. I want the benchmark to also time a realistic 32-channel session with submixes and a master limiter, plus the same session with constantly moving faders. It should print a target for each case, warn when the runs are too short to be reliable on a busy machine, and report all four results on its final line.

Today the bench makes kSources = 16 sine-plus-pink-noise sources with sox, 30 seconds long by default. It writes a single tracks.txt and a sox mix command up front. It then loops twice over FadersText(full): one pass with an empty mix, one with all twelve per-channel effects and both reverbs. The last line gives bypass_ratio and full_ratio. That covers the extremes but not the ordinary case: no submixes, no master limiter, no automation. Rounds of a few seconds are also easy for machine noise to swamp.

I'll raise kSources to 32 and turn each case into a small Case struct holding a name, a source count, the faders text, and the resulting ratio and median engine time. Inside the loop, each case builds its own tracks.txt and sox argument list, because bypass and full still use 16 sources while session and dense use all 32. Since the case count is now data, the two-element ratio array and the "n/a" fallback go away. Each case prints its own median and ratio.

To avoid copying the same snprintf loop everywhere, I'll write a PerChannel helper that appends one record per channel in a range, with an optional predicate. That predicate is how the session puts tap-reverb sends on every fourth channel. The reverb-return block becomes a shared kReverbs string. FullText keeps the existing full behaviour. SessionText builds the realistic mix: channels 1–16 go to submix 1, 17–28 to submix 2, and 29–32 go direct. Every channel gets high pass, two bands, a high shelf, a compressor and a reverb send. The groups get effects and the master gets a limiter.

The dense variant appends timed rows. There is one row every max(0.5, seconds/500) seconds, so the row count stays bounded on long runs. On each row, every channel gets a fader point whose ramp lasts until the next row. Shapes come from 0.5 + 0.25·((n+row) % 11), which spans 0.5 to 3.0. The one value that lands on exactly 1.0 is moved to 1.25, because a linear ramp could take a cheaper path and skew the measurement. Time is written as whole minutes plus seconds with floor. I should check that the parser accepts the subname, sub, G, M, t, v, rmp and shape records in exactly this form, since that lives in the engine code.

Other adjustments. The default length goes to 180 seconds so sox takes a meaningful time per round. If its median is still under 3 seconds, I print a warning rather than fail. Source frequencies become 40n+40 and the volume drops to 0.03, presumably to keep 32 summed sources well under full scale. The temp directory currently leaks on the early-return failure paths, so I'll remove it there too. I'll also flush stdout after each round so progress shows during long runs.

The final line becomes bypass_ratio, full_ratio, session_ratio and dense_over_session. The last one compares engine medians, not sox ratios, because dense and session feed sox the same sources. A goals line lists the targets: bypass at most 0.2, full at most 1.0, session at most 0.5, and dense at most 1.2 times session. Anything that parses the old last line probably needs updating and deserves a look. For checking, a short run should produce all four cases and that exact final-line format. Dense must clearly render with automation, which means its engine output should differ from the session's.